When Calculate is pressed, the screen reader sometimes stays silent about the new variant on a busy machine. The press resets every output field and then fills most of them again, one write at a time. Each change produces several accessibility events, and Orca drops an announcement that arrives while more than 100 events are waiting. A press should change each output field at most once, and a field whose text ends up the same should not change at all, so the announcement is reliably spoken.

Today `Command1_Click` passes the window itself to `RollVariant` as the sink. Every reset and every draw therefore goes straight through `SetText`, which always calls `setText` on the line edit. A field that is cleared and then refilled changes twice. A field that ends with the text it already had still emits a change. By the comment I am writing, that adds up to 113 events for one press, which is more than Orca's queue limit.

Comparing texts inside `SetText` alone is not enough, because the reset writes a different text first and the draw then writes the final one, so the field still changes twice. Instead I pass `RollVariant` a small local sink that records only the last text for each field, kept in the order the fields were first written. I then replay those texts through `SetText`, and `SetText` skips the write when the line edit already shows that text. I keep the buffering in the click handler rather than in the window's own `SetText`, since that path is probably used elsewhere, for example by loading, where direct writes are expected.

If a draw throws, the fields written so far are still applied before the exception is rethrown, so the screen shows what it would have shown without buffering. The announcement still comes after all the writes.

A test should attach a `textChanged` spy to every output field. It should make one press to settle the fields, then a second, different press. It should assert that each spy counts at most one change and that at least one field did change.